Staging many ticked files by hard link reopens each file's parent folder for every file, even when consecutive files share a folder. That is wasted work on large builds. The link step should reuse the open folder across files from the same folder, with behaviour unchanged on every platform.

On POSIX, LinkIn currently opens the source file's parent folder for each file. It checks that folder against the tree with Holds, links from it with linkat, and then closes it. Staging loops over items from one source folder, so the same folder is usually opened again and again. I want the tree to keep the last folder open and hand it back while the path stays the same. That means SourceTree becomes mutable and owns a descriptor. It needs a destructor, it must not be copyable, and LinkIn must take a non-const reference. The old default argument `= {}` cannot bind to a non-const reference, so I add a two-argument overload that builds a whole-file-system tree. The callers in staging drop their const as well.

This file is the Windows side, where LinkIn always returns nothing. So I only need to match the new signatures: a defaulted destructor, the non-const reference, and the new overload, all still returning nullopt. A test should check that linking several files from one folder still works, and that a folder outside a bounded tree still refuses the link.